The push queue window lists pending webhook pushes only once, when it opens, and again when the operator presses 刷新. The sender works in the background, so pushes it sends or that fail stay on screen as stale rows. The open window should follow the queue by itself, so the operator sees its real state.

Today PushQueueWindow fills its grid once in the constructor through listPending, and again only when 刷新 (BitBtn2) is clicked. Delivered or retried pushes therefore stay visible with old attempt counts and next-try times until the operator acts. I'll add a QTimer owned by the dialog that ticks every second. On each tick it fetches the pending pushes and compares a compact fingerprint against the one taken at the last listing. The fingerprint is each push's id, attempts and next try. Only when they differ does it call listPending. That way the grid isn't rebuilt every second, so the selection and scroll position survive while nothing changes. listPending records the fingerprint, so manual refreshes and the retry path stay in step. A database that is briefly out of reach must not pop up a prompt every second, so the tick catches AppError and leaves the list as it is.

The header needs a forward declaration of QTimer, the timer member, the stored state, a public interval constant the test can use, and private followQueue and queueState. The test should mark one push as sent directly in the database and then wait a few intervals, without clicking 刷新, until the grid drops to one row. The remaining row should still show the waiting status. A final manual refresh should still empty the list.